When a save of a file is killed between writing its temporary and renaming it into place, the temporary stays beside the file. Nothing removes it later, so repeated interrupted saves pile up hidden copies of the file's contents next to it. The next save of that same file should clear away temporaries left by writers that are no longer running, and should overwrite them with zeros before deleting them. It must not touch a temporary that a running writer is still filling, and it must not touch temporaries that belong to other files in the same directory.

Saves go through NewFile and then commitReplace, or through core::replaceFileContents. Each save writes a temporary named after its target, a leading dot, the writer's pid, a random hex part and ".tmp", and then renames it over the target. If the process dies before the rename, that temporary is orphaned. The StaleTemporaries tests already describe a rule for deciding when a temporary is stale: its writer has ended, and a pid reused by a later process does not keep an old temporary alive. As far as I can tell, though, a save does not apply that rule to the temporaries beside its own target, so they accumulate. A companion test on the certificate index expects the same behaviour for killed index saves.

My plan is to have a save of a file sweep its own directory for temporaries whose names parse as that target's temporaries. Each one that the existing stale rule judges dead gets zero-filled and then unlinked. I am reusing the stale rule rather than inventing a new one, so the pid-reuse handling stays consistent. I wipe before unlinking because these files hold the same plaintext or ciphertext the user meant to replace, and unlinking a name alone does not clear the data if another link to it exists.

The sweep has to happen early in the save, around the time the new temporary is created and not only at commit. Otherwise a save killed at "new-file-created" would not clean up after the one before it. The test relies on this: after three killed saves (one at "new-file-created", two at "new-file-complete"), only the file and one temporary remain.

Name matching is the subtle edge. A sibling called "list.lst.bak" has temporaries that begin ".list.lst.bak.", which starts with the same prefix as ".list.lst.". The match therefore has to parse the remainder strictly as pid, dash, hex and ".tmp", not as a bare prefix. A temporary whose writer is this very process, made with core::uniqueTempName, belongs to a live writer and must be left alone. A temporary named with the pid of a forked child that has already been reaped counts as stale, just like one left by an earlier run.

The new test sets all of these cases up together. A forked child runs a real save and exits at a chosen stop point through core::setStopPointHook. A further temporary is written by hand using an ended child's pid. A killed save of "list.lst.bak" adds another file's temporary, and a live temporary is made in-process. Before the final save, the test hard-links a file it calls "watch" to one of the killed temporaries. It then calls core::replaceFileContents and checks four things: the target holds the new content, "watch" reads as 11 zero bytes, the directory holds exactly the target plus the other file's temporary plus the live one, and the other file's temporary is unchanged.

Besides this test, the index-store test should pass unchanged once the save sweeps. Each killed SaveIndex should leave exactly one hidden file, and a completed save should leave none.